The simulator can inject several kinds of failure into the next answers for an API: a result code, a delay, a broken body, HTTP 500, an empty body, or a raw body. It has no way to imitate a connection dropped by the server in the middle of a request. That means client code that must cope with a TCP reset during upload cannot be tested against it. I want a failure kind, "reset" in the JSON form, that resets the connection as soon as the request's KEY has arrived, while the rest of the body is still being sent. Nothing should be answered, and the request should still be recorded.

Today the POST route for /corvane/api reads the whole body through the content reader, appending each chunk to a copy of the request. Only then does it call HandleCorvane, which decodes the body, finds the key, takes any queued failure via TakeFailure and answers. Every existing failure kind is applied after the full body is in, and all of them end in an HTTP response. A reset needs two things the current flow lacks: it must act while the body is still arriving, and it must abort the socket instead of answering.

So the key has to be found from a partial body inside the content callback. The body is form-encoded with a JSONData field, and the JSON may be encoded twice. I'll write a prefix decoder that maps '+' to space and handles percent escapes, and stops at an escape cut short by the end of the data. I'll run it at most twice, until "KEY" appears. KeyOfPrefix then extracts the value after "KEY":" up to the closing quote. It returns empty while any part is missing, so the callback simply tries again on the next chunk. Bad hex from stoi is caught and also treated as "not yet". After a key is found I stop looking.

Once a key is known, ResetAsked checks under the mutex whether the failure for that key, or for "*", is a Reset. If so it consumes the failure through TakeFailure, which already handles the times count. It also records the partial request in received with its body and Content-Type, so tests can see what arrived before the drop. Other failure kinds are not touched here; they still go through HandleCorvane as before.

The hard part is producing a real RST. httplib gives no handle to the socket, and returning false from the content receiver would probably just end up closing normally or sending an error response. I'll locate the descriptor by scanning fds for an AF_INET socket whose local port is our port and whose peer port is req.remote_port. I set SO_LINGER to {1, 0}, then dup2 a fresh unconnected socket onto that fd number. dup2 closes the original descriptor, and with zero linger the kernel sends RST. httplib's later reads, writes and its own close then hit the dummy socket and fail harmlessly, instead of touching a reused descriptor. The scan is crude, bounded at 4096 and matching on port only, but on loopback with a known peer port it is unambiguous enough for a simulator. Returning false from the callback stops further reading, and the handler skips HandleCorvane when the reset succeeded. If no fd is found, the reset flag stays false and the request falls through to normal handling of the partial body.

Alongside this, the Failure enum gains Reset, with a ConnectionReset factory. FromJson accepts "reset", and the names table in ToJson gains "reset" in the same position as the enum entry. The header's JSON comment lists it. I also need the socket headers: arpa/inet, netinet/in, sys/socket and unistd.

A test should queue a reset for one API and send a body large enough to arrive in several chunks, with the KEY near the start. It should check that the client sees a connection reset and no HTTP response. It should check that the failure is consumed, so the next call answers normally, and that received holds a record with that key and a body prefix. It is also worth covering the "*" wildcard, a KEY encoded twice, and an escape split across chunk boundaries.